Pictures that come over the network are decoded by leaving Qt free to guess the format. Each time, the image reader may load and ask every image plugin (SVG, GIF, ICO, JPEG, …), on the loader threads. The pictures read from the picture folder have the same cost: naming PNG does not stop the reader from guessing. Downloaded pictures should be read by the decoder that matches what the bytes are. The result must stay the same: PNG, JPEG, GIF and BMP still decode, and error pages, cut-off files and empty bodies are still refused.

Right now the downloader decodes bytes in two places. `isPicture` checks a body before it replaces the stored copy. `decode` turns a finished 2xx result into a QPixmap. Both make a QImage and call `loadFromData` without naming a format, so Qt works out the type by probing. That probing is the cost I want to remove. `readPng` has a weaker form of the same problem. It passes "png" to QImageReader, but the reader still guesses unless `setAutoDetectImageFormat(false)` is set. I'll fix that there too, because those files really are PNG.

For downloaded bytes I can't just name one format the way `readPng` does, because the server decides what arrives. I'll write one helper in kit that both `isPicture` and `decode` call. It probably looks at the first bytes and hands PNG, JPEG and GIF to their own decoders. Anything it doesn't recognise, such as BMP, goes back to the reader's normal guessing so those formats still load. Having one function also stops the two callers from drifting apart. `isPicture` becomes a check that the result is not null. `decode` keeps its status and error check and converts only a non-null image. The helper works on a QImage and never a QPixmap, because it runs on a loader thread.

The edge cases are mostly bodies that are not pictures. An HTML error page with a 200 status must come out null, or it would replace a good stored copy. A PNG cut short must also fail, even though its first bytes look right, so the signature check can only pick the decoder and must not count as proof. An empty body must be null and must not crash. The length is given to Qt as an int, as before.

The test should run a table of cases through the helper. It should encode a small red image as PNG, JPEG and BMP through a QBuffer. GIF needs a small hand-built byte string, because Qt can read GIF but not write it. The BMP case shows that the fallback guessing still works. For each case the test checks the size and that the first pixel is mostly red; JPEG is lossy, so the check is "red above 200" rather than an exact match. It should also check that the error page, the truncated PNG and the empty string come out null.